Constants in this code are named in two styles. File-local and class-local constants, such as the health-layout sizes, the minimum call count, the attacker-share threshold, the packet header size and the packet type values in the GamePacketType namespace, use PascalCase. Ordinary variables and functions use lowerCamelCase. Readers have to guess which style applies, and new code keeps adding to the split. I want every such constant to follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. The naming should be consistent so the code reads uniformly and review stays focused on logic.

The health-detection code keeps its tuning values in an anonymous namespace: ShortLayoutSize and LongLayoutSize for the two argument layouts of the health method, HealthValueSize for the two-byte property value, MinimumCalls, and MinimumVehicleAttackerShare. These are used in healthArguments, in MethodStatistics::reportsHealth and in findHealthProperty. The packet checks compare against GamePacketType::MethodCalled and GamePacketType::PropertyChanged, which are inline constexpr values declared in the packet header. Everything else in this code uses lowerCamelCase, so these capitalised names stand out without any reason.

The cause is only an inconsistent convention. Nothing is broken at runtime. I am renaming each constant to lowerCamelCase: shortLayoutSize, longLayoutSize, healthValueSize, minimumCalls and minimumVehicleAttackerShare. I could add a k prefix, or leave the local constants alone and rename only the shared GamePacketType values. I am not doing either. A k prefix would bring in a third style. A partial rename would leave the same mix that prompted this work.

GamePacketType is shared, so renaming its members means touching every user together. The packet header must declare entityCreated, propertyChanged and methodCalled. GamePacketReader's private HeaderSize becomes headerSize. The health-tracking code that dispatches on entity creation, property changes and method calls needs the new spellings, and so does its use of CriticalHitBit and HealthChangeReason. Those enumerators also get renamed, to destroyed and fire, so their declarations must change in the same step. I still need to search the project for any remaining references to the old names, because one missed use will stop the build.

There is one naming collision to watch. healthCallReports already has a parameter or local called healthMethod, and it is compared against call->memberId. None of my new names clash with it, but I have to make sure no renamed constant shadows an existing identifier. The test helpers show the same risk. Their file-local constants become healthMethod, healthProperty, recorder, ally and enemy, and EndOfBattle becomes endOfBattleType, probably so it does not collide with another name there. I need to check each renamed test constant the same way.

The values themselves do not change: 7 and 9 for the layouts, 2 for the value size, 3 for the minimum calls, 0.9 for the attacker share, 12 for the header size, and 5, 7 and 8 for the packet types. The logic does not change either. Layout selection still compares the argument size against both layout constants. The attacker offset is still the size minus 5. The health-property match still requires exactly the value size.

Because behaviour should not change at all, no new test is needed. The existing tests should keep passing after their own constants are renamed consistently, since they build packets with the same numeric type values the reader expects. A clean build across every file that includes the packet header is the main check that nothing was missed. A passing test run then confirms the health method and property detection behave as before.